The Internet test suite has grown tests that lean on the machine they run on rather than on the code under test. One expects a name lookup to fail for a made-up host. One drives its own OpenSSL client over raw POSIX sockets and switches the process-wide SIGPIPE disposition. One pins status-line parsing to whatever the HTTP library happens to pass through. One pulls several megabytes on four threads at once. I want these removed so the suite stays small, quick and predictable on any build machine, without losing the coverage the remaining tests already give.

Right now the file mixes two kinds of test. Most of them talk to the in-process TestHttpServer through the Exchange helper and check WinINet-style results. A few reach outside that model. The ConnectionFailuresAreReportedBySend block opens "http://qz-no-such-host.invalid/" and expects ERROR_INTERNET_NAME_NOT_RESOLVED, so it depends on how the host's resolver treats that name. The tail of TlsTrustsOnlyTheConfiguredStore uses HangUpAfterHandshake, a hand-written OpenSSL client on a raw socket, together with sigaction calls that put SIGPIPE back to SIG_DFL for the whole test program. UnparsableStatusLinesStillSend carries a branch whose own comment says it only holds "when the library lets it through". RequestsOnSeveralThreadsStaySeparate fetches four 1 MiB patterns on four threads.

Each of these is sensitive to something other than our code: the resolver, the signal disposition, the library's parsing leniency, or scheduling and load. They are also probably the slowest or most fragile tests in the file, because the hang-up loop alone waits up to a second in poll on each of its three rounds. Keeping the suite steady matters more to me than these edge checks, so I am dropping them whole. I am not trying to make them deterministic.

I did consider hardening them instead. I could stub name resolution, install a SIGPIPE handler once in a fixture, or shrink the threaded download. Each of those would need more test machinery than the behaviour is worth here. The SIGPIPE case in particular would still need a raw TLS client living in the test file. The other suites are being trimmed in the same spirit: the CRM upload reset and proxy-redirect cases, the transfer port and lent-room cases, and the updater cancel and singleton cases. So this file follows the same line rather than gaining new scaffolding.

Once HangUpAfterHandshake and the SIGPIPE block are gone, the includes that served only them can go too: arpa/inet.h, netinet/in.h, openssl/ssl.h, poll.h, sys/socket.h, unistd.h and csignal. cwchar served only the swscanf in the status-line test. I keep sys/resource.h and thread, since the remaining tests probably still use them; I need to confirm that for thread after the threaded test leaves. I also need to check whether the test target still has to link OpenSSL directly. If nothing else in the target includes it, that dependency could be dropped from the build setup. I'll look at that separately rather than assume it.

Edge cases are mostly about what must stay. The rest of ConnectionFailuresAreReportedBySend remains: the incorrect-handle-state check and the empty-host and ftp-URL refusals. The first half of TlsTrustsOnlyTheConfiguredStore also remains, so plain HTTP against the TLS port still fails and the server still records three requests, the first over TLS. CutBodiesFailAfterTheBytesThatArrived keeps its reset expectation, and HandlesCloseInAnyOrder is untouched. The anonymous namespace should still close cleanly after Exchange once the helper is gone.

No new test is needed for a removal. What I want to verify is that the file still builds without the dropped headers and that every remaining test passes unchanged. Running the whole program once with SIGPIPE at its default disposition would also be worthwhile. Nothing in this file sets that disposition any more, so a stray broken pipe elsewhere would show up as a crash rather than being masked.